Console lines printed while a read thread handles a message can sit unseen while that same thread blocks waiting for more socket data, for as long as the wait lasts. They should reach the console before the thread goes to sleep on the socket, so output stays timely.

Today WaitForData returns false when the handler has nothing pending and Readable(ms) times out, and otherwise goes on to read. The read thread now wraps each DoReadMessage in a burst that collects the thread's console lines until the burst ends. So a handler that prints and then waits for more data inside that read holds its lines for the whole wait. I only act when the handler has nothing pending and the thread has collected lines, which TbrzBurst::Pending() probably reports. I first check Readable(0): if data is already there, no wait happens and the lines can keep batching. Only when a real wait is ahead do I call TbrzBurst::HandOnNow() and then do the blocking Readable(ms). This is the same move BroadcastLine makes before a send that may be slow.

HandOnNow hands on what has been collected without ending the burst, so later lines still batch. A test should pin down two things. First, a line written inside a burst before a WaitForData on an idle socket reaches the console before the wait times out. Second, when data is already readable, nothing is handed on early.